The window and the background helper each keep their own copy of the agent state and save it whole. When one saves after the other has changed something, that change is lost. A stop made in the window can be undone by the helper's next save of its older copy, which brings a finished session back. Events the other process recorded also disappear. When both processes catch the same blocked app, it can be recorded twice. Saves from the two processes should combine. The latest deliberate session change should win, every recorded event should survive once, and a session that has ended should never come back.

Today `load_state` parses the state file, drops a session whose `endAt` has passed and recomputes `enforce`. `save_state` takes a const state and simply replaces the file with it. `append_event` writes one line to the event log through an O_APPEND descriptor opened with mode 0666, and that is all it does. Nothing coordinates the two processes. Whichever saves last overwrites everything: session, scene, rules and events. It makes no difference whether its copy is newer. An ended session can also be written straight back, because `save_state` never checks `endAt`.

Locking the write alone would not fix this. The copy being written is still stale, so every save has to read, merge and write under a lock. The merge needs to know which session change is newer. I'll give the state a revision number that only a deliberate session change bumps, one above the larger of the caller's revision and the file's. I'm using a counter rather than wall-clock time so clock skew can't decide the winner. A routine save takes the file's session, scene and rules only when the file's revision is strictly higher. A sync takes them at an equal revision too, since the file may hold a copy another tool wrote or one the other process expired. A save at an equal revision keeps its own, because the caller may have just expired it. After merging, a save still resets a session that has ended, so an expiry from either side stays in place. `save_state` therefore takes a mutable reference and hands the merged result back to the caller. Every caller needs a look for that.

Events are united by id. The file's list goes first and mine follows, and the result is stable-sorted by `createdAt` read as a number. A value that doesn't parse counts as 0 and keeps its place among equals. The list is trimmed to the newest `kEventsKept`, unless either input already held more, since an abandon appends without trimming. Duplicate blocks are the harder part. In `append_event`, under the lock, I check whether the file already has the id. I also scan the newest `kDedupWindow` events for an app event with the same session, rule and pid. If that block is already recorded, the event goes nowhere, and I remember its id so later merges drop it from my own list. That remembered set is bounded at 256 entries and cleared when full. Otherwise the event goes to the log and straight into the state file, so the other process sees it as recorded. `kEventsKept`, `kDedupWindow` and the revision field probably live in the records header and need checking there.

The lock waits at most 2 s. If a holder is stopped or the file system stalls, I'd rather pay for one unserialised save, with a line to stderr, than stall enforcement. That needs a file lock with a timeout in the files layer, alongside a private-directory helper and a private append open. Those replace `create_directories` and the 0666 open, and temporary saves move to 0600 with O_EXCL as well. An unreadable state file is simply written over with what this process holds.

I also need a session-change save that bumps the revision and unites events without taking the file's session. I need a sync that merges from the file with no write. The window and helper code should call these where they start or stop a session and when they refresh.

Tests should pin down the key cases. The older copy's save must not undo a newer stop: `enforce` stays false, and the revision equals the window's. The saver keeps its own `lastAction`. Events from both copies are all kept, oldest first. Both processes appending the same block leave one record. The existing test that puts an ended session on disk now has to write the file directly, because saves refuse to. The directory listing test must accept the lock file.